Negative integers in probe JSON count as evidence today. A format whose "audio_channels" is -1 is classed as audio, and one whose only field is a negative "height" is kept as an unknown format when it should be dropped. A negative count is not a whole number. It should be ignored the way a float such as 2.0 already is, so bogus formats do not appear.

The evidence check `is_whole_at` accepts any value where `is_number_integer()` is true, and that includes negative integers. `has_audio_evidence` relies on it for "audio_channels", and other evidence checks probably do too, since `{"height":-5}` currently yields kind "unknown" instead of being dropped. The nearby value helper already treats a whole number as a JSON integer in [0, limit], so the evidence check disagrees with how the value itself is read. The simplest fix is to require `is_number_unsigned()`. With this JSON library, non-negative integers probably parse as unsigned, so 0 and 2 still pass while -1 fails and floats stay rejected. Keeping a separate sign check on top of the integer test would be clumsier for no gain.

Tests should pin down several cases. `audio_channels: -1` alone gives no format. With a video codec it stays "video". `height: -5` and `width: -5` alone give no format. `width: -5` with an ext keeps the format with a null width. I am also reordering includes and rewrapping long lines to match the formatter.